The geometry taxonomy tests each carry private copies of the same small helpers. There are several definitions of pi, NaN and infinity, more than one way to take the point out of a trim end, and several hand-rolled polygon builders. Some local helpers also share names with the copies, so it is hard to tell which one a test is using. I want the common helpers to live in one shared place that every test uses. Helpers that stay local to a file should get names that say what they compute, so they don't clash or mislead.

This box test file defines its own object_at, which pulls the point3 out of a trim end with std::get on the shared_ptr variant alternative. That is the only reason it includes <variant>. Other test files do the same thing in slightly different forms: a header in the korvane::test namespace has object_at and at, the loft test has its own at, and the shell test and a loft fixture carry their own polygon builders and numeric constants. The duplication is the problem. The box test's copy is one instance of a helper the suite needs once.

The shared item_builders header already exists and other tests include it for things like pt, face_of and shell_of. So the natural home for object_at is there, in korvane::test, next to those builders. In this file I drop the local definition and the <variant> include, include the builders header, and pull the helper in with a using-declaration. That keeps every call site of object_at unchanged. Numeric constants go into a separate numbers header that the other tests include, but this file doesn't use pi, NaN or infinity, so it needs only the builders header.

Once helpers become shared, local names matter more. Here signed_volume and corners_of are file-local. The shell test has its own signed_volume with a different signature and a slightly different meaning: fans from each loop's first point, using the end points. Two functions with the same name and different semantics across the suite invite confusion when someone greps or moves code. I rename this file's versions to say what they are. corners_of really returns the start of each edge, not deduplicated corners, so edge_starts is more honest. signed_volume becomes solid_signed_volume because it takes a taxonomy::solid and walks its loops. The shell test's copy gets a name of its own in the same spirit. The renames are mechanical: every call site in the winding test and the origin-equivalence test follows. No logic changes, and the tolerances and the expected value of -120 stay as they are.

I could instead rename nothing and just delete the duplicates. But that leaves edge_starts masquerading as "corners" and two unrelated signed_volume functions. That is exactly the ambiguity that makes tests hard to read. I also considered moving the volume helpers into the shared header. They differ in input type and in which points they fan from, though, so merging them would change what some tests measure. They stay local.

One edge case is that edge_starts on a flat box yields repeated points, since edges run from a corner to itself. That is unchanged and already handled: the winding loop skips non-positive extents before using newell_normal. The shared object_at must keep throwing on a non-point trim end as std::get does now, so that behaviour should be checked when it moves. The namespace of the using-declaration also needs to match where the shared helper is declared.

For testing, nothing new is needed here. The existing CreateBox cases should compile and pass unchanged: the origin-equivalence comparison, the signed volume of -dx·dy·dz, manifoldness only for non-degenerate boxes, and inward normals. If they still pass, the shared object_at matches the removed one on point trim ends.